The client-server test files don't match the project's formatting style. Some have braces on the same line as namespaces and classes, long lines, and adjacent string literals packed onto one line. They need reformatting to that style, with no change in behaviour, so that reviews of later changes show only real edits.

In this file, the frame cases in ClientFrame's byte-for-byte test write each expected frame as adjacent literals on one line, such as "\x1C"s followed by "000\x02\x03"s. That works, but it's not how the formatter lays out concatenated literals, and the neighbouring test files have the same drift. Namespace and class braces sit on the opening line, some long EXPECT lines run past the limit, and comment alignment is uneven. I'm running the layout the formatter wants over all of them rather than hand-tuning each file. That way a future formatting pass won't reshuffle these lines again.

The risk is changing meaning. Splitting adjacent literals across lines concatenates identically. A concern is the string literal operator s: "\x1C"s and "000\x02\x03"s are concatenated into one literal before the suffix applies, giving a single std::string. Keeping them as separate literals keeps each escape bounded, whichever lines they sit on, so "\x1C" can't merge into a longer hex escape with the digits that follow. The same applies to "\x02"s before "0A1BFF" and to the case with an ETX and FS inside the body. The existing tests should pass unchanged, and nothing new needs pinning.